Opening a socket connection to a unit that has vanished without replying hangs for as long as the operating system allows, which can be minutes. A unit on the local network answers at once. The connect should give up after a short bound and report a connection failure naming the host, so callers do not stall.

Today the SocketConnection constructor puts the socket in non-blocking mode and calls connect. On EINPROGRESS it polls for POLLOUT with an infinite timeout, so only the system's own connect timeout ever ends the wait. The comment in that code says as much: the connect waits as long as the system lets it. That is harmless when a host refuses the connection, but a peer that silently drops the handshake stalls the caller, and during a reset or a network search that could be minutes.

My plan is to give the constructor a connect bound that defaults to a class constant of two seconds. I then poll against a deadline, and I treat a poll that returns 0 as ETIMEDOUT, so it goes through the existing failure path and comes out as util::ConnectionError with the host in the message. I am making it a parameter rather than a fixed value so that callers with other needs can choose their own bound. The header comment has to list the new failure case.

For the test, I fill a loopback listener's backlog so that a later connect is never answered. It should then fail in about the bound, give or take a little, and well short of the system's minutes.